The support-drawing code judges its level of detail with a helper whose shaft-width result is an optional pointer that may be null. Every caller wants the width, so the optional form only adds null checks and a spare local. The helper should always report the width it judged by, with behaviour unchanged.

Today `LevelNow` takes `double* shaftPx = nullptr`. It computes `ShaftWidthPx()` into a local `px`, copies it out only when the pointer is non-null, and compares `px` against `tinyBelowPx`, `widestLinePx` and `farBelowPx`. Both callers, `DrawIfFar` and `DrawTipsIfFar`, pass `&shaftPx` and then use the width, so the null case never happens. I'll make the parameter a required `double&`, write `ShaftWidthPx()` straight into it, and compare on it. The tiny, far and near thresholds stay exactly as they are. In the header I drop the default argument and add a short comment saying that it returns the level and the width it judged by. Keeping a separate local and assigning it at the end would work too, but it is just the same copy with another name.

One edge case: when there is no current GL context, or the instances are empty, it returns `kNear` early and leaves `shaftPx` untouched, as it does now. Both callers set it to 0 first and return on `kNear`, so nothing reads a stale value. Any other caller of `LevelNow` would still need a look, since it will no longer compile without an argument. A test should pin down that the chosen level and the reported width match the old results for widths on each side of the thresholds.